The Microsoft 365 organisation picker and the social account cards draw the same thing, each in its own copy: a rounded panel with a mark and a bold title, a body rebuilt for each phase of the link with the failure line under it, and a six-digit code field that must keep its text and focus across redraws. The copies already drift apart, for example in how the code field is labelled for accessibility and in how the link's phases are named. I want one shared frame for both, with the same look and behaviour and the same widget names tests rely on.

Today `Ms365OrganisationPicker` is a plain QWidget that builds everything itself. It styles itself with `secondaryContainer` and a 12px radius, lays out a heading from a "business" icon and a DemiBold title, and creates `m_code`: max length 7, digits-only hints, a font 1.6 times larger with letter spacing, hidden until the confirm phase. `render()` hides the code field and puts it back under the panel, then removes and deletes the old body. It builds a new body for loading, idle, waiting or confirm, adds an "ms365Error" label when `m_linking->error()` is set, shows the body at once and emits `redrawn`. `AccountCard` does the same thing with its own heading, its own code field, its own `newBody` and its own `textButton`. The only real differences are the background colour, the mark widget and the name prefix.

So I am pulling the frame into a base class, `LinkPanel`. Its constructor takes the object name, a part prefix, the background, the mark and the title. It owns the code field. `clearBody`/`showBody` handle the swap, along with the error line and `redrawn`. Helpers build the loading body, the spinner-and-text waiting line and the code step. Both panels become subclasses. A free helper function or a composed widget would also remove the duplication. But both panels already expose `codeField()` and `redrawn` as their public face, and moving those into a common base keeps their callers unchanged. Because part names follow "<part>Code", "<part>Error" and so on, passing "ms365" keeps "ms365Code" and "ms365Error", which existing lookups probably depend on. The picker's local `columnOf` and `textButton` go away, since the base provides `newBody` and a `textButton`.

The picker's confirm body becomes `codeStepBody(busy, buttons, validate)`. It returns the row and the Valider button, and the picker adds Retour before it and a stretch after, as it does today. Enter on the field still calls `sendCode`, and the field keeps the "ownEnter" property so Enter does not save the surrounding dialog. Focus still goes to the code field when the confirm phase is first entered.

The picker also has to follow its link object's new vocabulary, which is another part of this work. The single idle phase splits into disconnected and connected, and both still render through `renderIdle`. `connectNew` is now `connectAccount`, in both link buttons. The condition for clearing typed code also changes. Instead of "just entered idle", I ask `m_linking->resting()`, which probably means one of the two resting phases. I need to check that `resting()` is true exactly for disconnected and connected, and is not true during waiting or confirm. Otherwise a redraw in the middle of typing would wipe the code.

There are edge cases. The code field must not be deleted along with a body, so `clearBody` has to reparent it to the panel before the old body goes. A render while busy must disable the field but keep its text. The error line must appear under every body, loading included, because every body is now built by `newBody` and has a QVBoxLayout. The old code quietly skipped the error line when the layout cast failed. The accessible name "Code" on the field now probably applies to the picker too, which is welcome, but it is worth confirming in the base.

Tests should pin down a few things. The widget names "ms365Code" and "ms365Error" must still resolve. Text and focus in the code field must survive a redraw in the confirm phase, and the field must be cleared on entering a resting phase. Return in the field must send the code and not close the dialog. `redrawn` must fire once per render. The account cards should pass their existing tests unchanged, with their Code, Error and Title names intact.